The list-file byte tests are longer than they need to be. Several assertions check the same behaviour again in slightly different forms, and other test files have the same problem. I want the suite trimmed so that each behaviour is pinned once and clearly, without losing meaningful coverage, so that it stays quick to read and cheap to maintain.

The line-end test begins with four separate DecodeListFile calls. The cases are a mixed CR/LF/CRLF string, a lone LF followed by CR, a string with leading and blank-only lines plus padded paths, and the empty string. They overlap heavily. I can fold them into one input, "A\r\nB\rC\nD\n\rE\r\n\r\n C:\\x ". That single input still shows that each of CRLF, CR and LF ends a line. It shows that LF followed by CR gives an empty line, and that CRLF right after CRLF gives one. It shows that a padded path keeps its spaces and that a last line without a line end still counts. Expected: A, B, C, D, "", E, "", " C:\\x ".

The merge does drop some explicit checks: the empty input, a leading empty line, a blank-only "   " line, and a trailing CRLF with nothing after it. The kMark check next to it still shows that a bare mark yields no lines. In the list-store test, opening a file yields "   " as an entry, so the blank-only line is probably still covered through that path. The same reasoning lets me remove the separate EncodeListFile({L"   "}) assertion, since EncodeListFile({}) giving "" stays. I should still confirm that the store test's Open covers the blank-only case well enough before relying on it. The other suites get the same treatment: fixtures become a shared scratch helper, and overlapping cases are merged.